Today a full-weight blend mask that has been cut to a frame's valid area, and perhaps resampled, has to be stored as a whole one-plane 16-bit image before it can be accumulated. The same holds when its weight is added into the weights image. Yet such a mask is only 65535 in one run of columns per row and 0 everywhere else, so storing it costs memory and time for no gain. We want accumulation to take the mask as per-row column runs. The result must be byte-for-byte what the stored mask gives, including with a non-finite scale. A run list whose row count does not match the mask should be refused with an error.

At present, accumulation::addScaled takes an optional stored mask image plus an offset and a black level. For the weights it is called a second time with the mask itself as the source and no mask. A full-weight mask with no image already exists as a special case (addFullMask and the FullWeight pixel tag). What is missing is a mask that is full inside one run of columns per row and zero outside it. The rotate step can report such runs for what it wrote, and masking can build them from a rectangle. So the accumulation side needs entry points that take an image::ColumnRuns in place of a dng_image mask: addScaledSpanMask for the weighted sum, and addSpanMask for adding into the weights.

I want these to reuse the existing accumulation templates, not a second hand-written loop, so that rounding and order stay identical. The plan is a SpanWeight tag and a light dng_span_weight_image. That image carries only bounds, plane count, a 16-bit pixel type and a reference to the runs, so the generic code can ask for its bounds and type as if it were a stored ttShort mask. The span path then reads 65535 or 0 from the run test (column >= begin and < end) and never touches memory. The new functions dispatch through detail::accumulateSpanMask and detail::accumulateSpanSource with std::plus<float> and the same "accumulate:addScaled" label, so job names match the stored-mask path.

Some edge cases need care. Runs may reach past either edge of the row, start at a negative column, or be empty with begin at or past end. Clamping has to turn these into the same columns the stored mask would have, and an empty run must still mean zeros across the whole row. A non-finite scale matters too. With infinity, zero weight times infinity gives NaN, so the columns outside the run still add something. Skipping them would differ from the stored path, which means the span code must process every column, not just the run. Offsets that shift the source relative to the destination, including large negative ones, must line up the runs with mask rows the same way. A runs vector whose size differs from the mask's row count cannot describe it and should throw dng_error_unknown.

The test builds a 9×13 stored 16-bit mask from a run table. That table covers empty rows, runs past both edges, a whole row, a single column, and a reversed run. It then compares addScaled with the stored mask against addScaledSpanMask byte for byte. The cases cover one and three destination planes, a one-plane source into three planes, short and float sources, a range of offsets, and an infinite scale. It also compares the weight accumulation of the stored mask (scaled by 0.39 times the case's scale) against addSpanMask over the mask's bounds. Finally it checks that runs for H−1 rows raise dng_error_unknown from both functions.